Backups to encrypted Crates need a way to manage encryption from the program, but the Tools menu has nothing for it. Users want a Tools menu entry that opens an encryption window, so they can set up encryption without leaving the app. Passwords for encrypted Crates should be kept in the desktop keyring.

Right now ConnectMainForm binds every main-menu item to its handler. Under Tools there is only MnuToolsSchedule, which calls OpenScheduleDialog, followed by ConnectScheduleForm(app). Nothing ties a Tools entry to encryption, so even once an encryption form exists, a user has no way to reach it. I'll follow the schedule pattern exactly: set MnuToolsEncryption.onClick to a lambda that captures the same App pointer `a` and calls OpenEncryptionDialog, then call ConnectEncryptionForm(app) right after. Both come from a new EncryptionCommands header that I include next to the other ui headers.

Other pieces have to change alongside this. App needs an FrmEncryption member, plus a Keyring that defaults to SecretServiceKeyring and can be swapped in tests. That keyring also goes into the job context. The Qt front end needs an EncryptionWindow that shares the font treatment the schedule window gets. A test should check that clicking the Tools encryption item opens the dialog, and that the form's own handlers are connected.